Calls to one-argument numeric functions such as a sine or square root with a single plain number are among the most common in expressions, yet each one pays for every general call check. They should be faster, with results, positions and errors unchanged.

Today callFunction takes the called symbol from args[0], rejects a missing function, then works through requiredArguments and the other checks that follow for every call, even the common case of one number passed to a symbol_FFUNC1. For that case the comment I am writing holds: one plain number passes every later check. So I can answer early. I set the slot to the function's result with setFloat, drop the stack to f + 1, clear slot.var and set posEnd to d->pos, which is how the general path leaves a finished call.

"Plain" has to mean what the binary-operator shortcut means: value_FLOAT with member 0. A component selection, a text or any other kind must still go the long way. I want to reuse that operator-side test instead of copying it, so it probably has to move out of its anonymous namespace into operator_rules.h, which I include here. Tests should check that a one-argument call on a number gives the same value and end position as before. They should also check that a component argument, a wrong argument count and a non-numeric argument still produce their old errors.